In the collection editor and the page control's tab/sheet editor, clicking a row with the mouse does not reliably update the designer. The designer selection, the linked tab or sheet combo, and the enabled state of buttons such as Delete can lag behind what was clicked. Keyboard and mouse selection should both keep the designer in step with the list.

Right now the lists drive SyncSelected, SyncCBTabSheet and SyncCBTab (plus AdjustButtons) from currentRowChanged. A mouse click in a QListWidget moves the current row first and only then changes the selection. So when the handler runs, whatever it reads from the selection is still the old state. The designer therefore gets the previous item, and the buttons are enabled for the previous state. The existing tests never caught this because they call setCurrentRow directly, which does not go through the click path.

The fix I want is to listen to itemSelectionChanged on FLb, lb and lbts, since the selection is what these handlers consume. It fires for both keys and mouse. The FSyncing guard still stops our own programmatic syncs from feeding back. A test should click rows through the viewport with QTest instead of calling setCurrentRow. After clicking lb row 1 it should check the combo text, lbts's current item, the designer selection (the tab at index 1), BtDelete being enabled and the control's FTabIndex. It should then repeat with further clicks on lb and lbts.